Reading the data-type record of a document file (min/max value, type, max and min length, decimals, upper case) is hard-coded inside the document loader. The same record must also be read when converting old version-2.02 files. The layout should be decoded in one shared place so both readers stay consistent.

Today DocumentLoader::ReadFieldType handles tag 1 of the field-type group by taking the payload bag from file_ and filling the FieldTypeInfo itself. Keys 1 and 2 go through the loader's GetText into MinValue and MaxValue, keys 3 to 6 become Type, MaxLength, MinLength and Decimals, and key 7 goes through GetBool into UpperCase. That decoding lives only in the loader, but the version-2.02 conversion work (ConvertVersion2Document on the actions) probably needs the same record read outside the loader. Copying the seven keys there would let the two drift apart.

So I move the decoding onto FieldTypeInfo as ReadRecordBag(const ContCampo&). The type header then has to include ContCampo.h. The loader just calls it and still returns Taken::kRecord. The new method can't use the loader's private helpers. Instead it reads text through bag.GetText into local CStringW values and treats UpperCase as GetInt(7) != 0. I still need to check that these match the loader's GetText and GetBool, for example for missing keys. A test should load a file with a known type record and check all seven fields, including UpperCase when key 7 is absent.